Labels that the poller has fetched sit only in memory until they print. If the console is stopped or crashes, or the printer is unplugged or missing, those labels are simply lost, even though the report-id watermark has already moved past them, so they are never fetched again. We need every fetched report to be kept until its label really reaches a printer. Labels for a missing printer should wait and be retried. The interface should show how many labels are waiting and for which printer, and let the user pause, retry, discard, and reprint recently printed labels even while offline.

Today PrintHandler keeps a plain QList of PendingReport structs. printReports is connected straight to XMLPoller::ReportsFetched and appends to it. printNext prints the oldest entry and then yields to the event loop before the next one, guarded by m_scheduled, and pendingReports just returns the list's size. Nothing of that list outlives the process. When doPrint fails, the report is dropped after a popup note. So two separate things lose labels: a stop or crash while the queue is non-empty, and a printer that is briefly missing. In both cases the poller has already advanced its watermark, so the reports are never requested again.

The fix I want is a durable spool on disk that the handler prints from, in spool order. Saving the in-memory list on shutdown would not survive a crash. It also would not close the window between "watermark stored" and "labels written". So the poller has to write each poll's reports as staged entries before the watermark moves, through a stageReports call that can run on the poller thread and is all-or-nothing. The staged entries are committed only after the watermark is stored. At start-up the spool recovers staged entries. Those whose range the stored watermark has passed get committed, and the rest are dropped because they will be fetched again. The Viewer needs a connectPollerToSpool step that replaces the direct ReportsFetched connection and runs this recovery with XMLPoller::nextFetchFrom as the check.

Printing itself needs a richer result than a bool. I am splitting out a printReport that returns an Outcome. Printed means handed over. PrinterUnavailable covers a printer that is missing, unplugged or refusing, and means try later. Failed means the label cannot be made as things stand, such as a missing or unusable layout. Failed entries move aside where the user can retry or discard them. Unavailable entries stay waiting, with back-off tracked per printer key in a hash of reason, since and retryAt, so one dead printer does not block labels bound for others. Because a job with no printer uses the default printer, the key has to be the resolved printer name. printReport must not touch interface objects, which keeps it free to run off the interface thread later.

A crash can also land after a label was handed over but before the entry was archived. For the built-in PDF printer, the label file name comes from the entry itself. A complete file already at that path therefore counts as already printed, and the resumed entry does not print it twice. An entry should print with its job's current layout and printer while the job still exists, so that editing a job fixes its waiting labels. If the job is gone, the entry falls back to what was stored with it. Reprints from the archive go through the same path using the job's current settings.

For the interface, the handler exposes waitingLabels, failedLabels, a one-line spoolState and a persisted paused flag, all with change signals, and a constant list model. It also gets invokables for retryWaiting, retryFailed, discardEntry, reprint, waitingForJob and discardJob. A prune timer trims the printed archive. The direct printReports path stays for callers outside the poller, but it now spools as well. The constructor takes an optional spool so tests can use a temporary folder instead of the process-wide one.

Tests should pin down several things. Staged entries are not printed before commit. Recovery commits or drops entries correctly depending on the watermark. An unavailable printer keeps its entries waiting while another printer's entries still print, in order. A failed layout moves an entry to failed without blocking the queue. Pausing stops printing. An existing complete PDF label is not written again after a restart.